The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order: "engine/rules/line_rules.h" sits before "engine/menu_checker.h", and "engine/reading/text_mode_reader.h" comes last. Some statements also run past the column limit, such as the SCOPED_TRACE message chains and the packed initializer lists. A formatter check therefore flags these files, and that noise hides real changes in review. The files should be reformatted to the agreed style with no change in behaviour.

In this findings test file, the include block is out of alphabetical order. "engine/rules/line_rules.h" comes before "engine/menu_checker.h", and "engine/reading/text_mode_reader.h" comes after the testing headers. Sorting keeps findings first, then menu_checker, then reading/text_mode_reader, then rules/line_rules, then the two testing headers. The test that checks braces past the sixth quotation mark has two crowded constructs. Its tunings array packs two ScanTuning entries per line. Its SCOPED_TRACE message continues far to the right, so it probably goes over the column limit. I'll give each tuning its own line, since the entries no longer fit in neat columns. I'll break the streaming chain after ::testing::Message() so the operands continue under it. Nothing in the values or the expressions changes.

I'm sorting and rewrapping by hand to match the formatter's output, not adding suppression comments around these spots. The goal is that the formatter check passes cleanly from now on. The same cleanup touches other files that change alongside this one: the include order in menu_checker, a lambda there that gets wrapped, a long SCOPED_TRACE in the check-run test, and an fprintf call and a header comment in the fuzz target. No test needs to pin anything down for this part, because the cases and tunings stay identical. The existing suite passing unchanged is the check.